The app's block entry point takes nine arguments, and six of them are ignored: the sample position, block start, loop flag, loop bounds and a Cubase flag. Positions and loops already come from the transport record. The note-listener interface also still requires OnNoteOnAll, OnNoteOff, IsHolding, OnAllReleased and OnReset, which the app implements and nothing appears to need. Every caller, including tests and the render tool, has to pass placeholder values, and readers can't tell which inputs matter. I want a block call that takes only tempo, play state and frame count, and a listener that carries only the per-area note-on it actually uses.

VardoApp::ProcessBlock receives samplePos, blockStart, loopEnabled, loopStart, loopEnd and hostIsCubase. The header comment already says the loop arguments are accepted and not used. The body reaches UpdateClock with only samplesPerBeat, playing and frames, and then compares against lastPlaying_. The plugin computes plan.samplePos, loop bounds and a HostCode() == kHostCubase flag just to hand them over. The test harnesses and the render main pass 0.0, false, 0, 0 and false. Narrowing the signature to (samplesPerBeat, playing, frames) removes that noise without changing behaviour, provided the rest of the function body also ignores those names. I still need to check that before dropping them. The header comment should then say that positions and loops come from the transport record.

In the NoteEngineListener, only OnNoteOn(position, offset, note, velocity, channel, area) seems to be driven. OnNoteOnAll loops over AreaMask and calls OnNoteOn. OnNoteOff clears and resets mask entries through PatternEngine::NoteOff. IsHolding scans the areas' channel and key range and their hold or release state. OnReset resets the areas that are on. OnAllReleased is empty. I'll remove these from the interface and from VardoApp, but first I need to search for any remaining dispatcher or router that calls them. If one exists, it has to move to the router's own paths, or the removal is wrong. The AreaMask alias may become unused, so that needs a look too. Note-off and reset still reach the engines through the router, for example AreaOff and ReleaseAll.

Every ProcessBlock call site has to change together: the plugin's ProcessBlock, EngineHarness::RunBlock, the allocation test, the Rig helper and the render main. The existing engine tests should keep their output byte-for-byte across this change, since no logic changes. The allocation test should still show that nothing is allocated after warm-up. A zero or negative frame count should still return early.